In the Qt window, a key typed quickly right after Tab can reach the next box before its text is selected, so it lands beside the old text instead of replacing it. Typed-ahead keys must replace the selection the same way slower typing does. A click into another column should still select the whole text. A real drag should keep what it drags over.

Right now ApplyFocusRule is connected to QApplication::focusChanged with a queued connection. That makes the rule wait until the events that moved the focus have been handled, so a mouse press can place the caret first and the rule can select afterwards. The cost is that a key already queued behind the Tab is handled before the queued call, and it lands in a box with nothing selected. To fix typed-ahead keys, the rule has to run directly, inside the focus change itself.

Running directly brings back the click problem: the mouse press that follows would wipe out the selection. So the box itself decides. In focusInEvent, CellBox records whether it arrived by a mouse click. On arrival, if it came by click and the left button is still down, it postpones selection until mouseReleaseEvent. There it selects only if the pointer moved less than startDragDistance, so a longer drag keeps its partial selection. focusOutEvent cancels a pending selection. ApplyFocusRule just calls SelectOnArrival. The whole-text selection still runs from the end back to the start. Tests should cover Tab, a plain click, a click within the drag distance, a drag that selects only part of the text, and a click within the same column that selects nothing.